The visualiser's only sound source is a live capture device, so it cannot react to a recorded track. That makes offline renders and tests depend on whatever the sound card happens to hear, and the results are not repeatable. Users should be able to choose the source through the STRATA_AUDIO environment variable. If it is unset, the "default" ALSA device is used. If it is a .wav path, that file plays in real time as the input and loops. Any other value names an ALSA capture device. An offline renderer must get identical sound for identical frame times on every run.

Today WaveInput has open, stopAndClose and update, and update takes the newest completed capture block into a ring of kHistory snapshots. The header only suggests one hard-wired source: a sound card. Every other component has to take its sound from that one class, so the place to add flexibility is beneath it. I will not bolt wave-file handling into WaveInput itself. Instead I'll introduce a CaptureBackend interface that delivers fixed 512-byte blocks on a poll. WaveInput then holds a `CaptureBackend* device` plus a `captureBlock` buffer to copy into. That header only needs a forward declaration.

The ALSA path, the wave-file path and test-supplied blocks each become a backend. open() chooses among them by reading STRATA_AUDIO. A value that ends in ".wav" or contains a '/' is treated as a file. Any other value is treated as an ALSA device name. The source file for WaveInput needs to construct and delete these backends, and the destructor still stops and closes the device.

The public entry points are small. `startWavFile(path, pacedByCaller)` prints the same console lines as open and returns 1 or 0 after "Record Failed\n". `advanceClock` forwards time to a caller-paced source and does nothing for wall-clock or ALSA sources. `startWith` takes ownership of any backend, which gives tests a direct way to inject blocks. Two of these replace whatever source is current, so the old backend has to be stopped and freed first. Tests should cover several things. A caller-paced file should yield identical snapshots for identical advanceClock sequences. Polling twice without advancing should leave the snapshot unchanged. A file should loop past its end. startWith should route injected blocks into history and the levels.